When a save fails, the message cannot say whether the file on disk is still as it was or whether nothing was ever saved. The disk-full message, for example, needs to tell the user "The file is as it was" when an existing file is kept, and "Nothing was saved" when the save was for a new file. Every save outcome should carry that distinction so the message tells the truth about what is on disk.

The retry loop in WriteFileAtomicallyFrom hands back whatever SaveResult the plan or the writer produced: plan.result for Refused or Failed, the result of ReplaceByRename::Run, or the result of InPlace. None of these record whether the target already existed before the save began. The new DiskFullMessage branches on r.existed to choose its ending, so the flag has to be set on every result that leaves the function. I work it out from the plan of each attempt. ByRename and InPlace imply an existing file, New does not, and a Refused plan that still holds an fd probably means the file was opened, so it existed. A Failed plan counts as not existing.

I don't want to thread the flag through ReplaceByRename::Run, InPlace and SavePlan separately. Instead I wrap each return in a small lambda that stamps existed onto the result. That keeps the loop's shape, and it stays correct when a rename attempt falls back to in-place inside the same attempt. The flag is computed from the plan before ChangeToInPlace runs, and a file that was ByRename existed either way. When the loop plans again after a replacement, existed is recomputed for the new plan. A test should check existed for a new-file save, an existing-file save, and a refused save with an open fd.